The `number` formatter for terminal figures (fixed decimals, or nan, inf and -inf) lives with the design and span-table code. Other tools, and the Python profile binding, need it too, and should not have to depend on that code to get it. It belongs beside `shortNumber`.

Today `number(double value, int decimals)` is defined in the design-options source, next to `addDesignOptions`. It is declared in the header that also declares `spanTable` and `spanJson`. It returns "nan", "inf" or "-inf" for values that are not finite. For decimals from 0 to 6 it uses the library's `fixedDecimals` with a buffer of `kSixDecimalsBound`, and for any other count it falls back to fmt's `{:.{}f}`. None of that is design-specific. Any caller outside the design code, such as the profile drawing or the table reader, currently has to include design or span headers just to print a figure. The table reader includes `tools/design_inputs.h`, and I should check whether it still needs that include.

I am moving the definition into the number-options source and the declaration into its header. The body stays exactly the same. The `calc/decimal_text.h` include moves with it, and the old source no longer needs that include. I am not writing a second helper in the profile code, because two copies would drift apart in their nan and inf text or their decimal cut-off. I still need to check every caller of `number` and make sure it now reaches the declaration through `tools/number_options.h`. Tests should confirm the output has not changed: nan, both infinities, a count above 6 going through fmt, and a count of 2 or 3 matching fmt's digits.